The main window builds its own icon by drawing every theme size from 16 to 512 up front, even when the application already has an icon. That duplicates work and draws sizes nobody asks for. The window should share the application's icon, with each size drawn sharply only when it is needed.

Today applicationIcon() draws windowIconImage at eight fixed sizes, from 16 to 512, and adds each as a pixmap. TForm1 calls it directly, so if main also sets the application icon, the same pictures are painted twice at startup. All of that happens before any size is requested. I plan to have applicationIcon() return a QIcon backed by a WindowIconEngine that paints a size on first request. TForm1 will reuse QGuiApplication::windowIcon() when it isn't null, and fall back to applicationIcon() otherwise, so a form built without an application icon still gets one. Sharing the QIcon means its cache is shared too.

The test should check that the form's icon cacheKey equals the application's. It should also check that pixmap(size) at 16, 32, 256 and 512 matches windowIconImage(size) exactly. The availableSizes() check has to go, because an engine that draws on demand probably won't list fixed sizes. I still need to confirm that the test fixture sets the application icon before it builds the form.